The game gives no way to capture a play session and replay it. I want to record the levels I play into a demo file (.ktdemo) from the command line. I also want to play such a demo back in the window at normal speed, with Esc to stop. And I want a timed mode that runs the demo as fast as possible, without sound, then prints the frames, seconds, frames per second and how each level ended. The timed mode serves as a repeatable benchmark and regression check. Recording and either kind of playback cannot be combined in one run, and the command line should reject such a mix with a clear message.

The parser today knows nine options in the OPTIONS table. Three of them take a directory: --data-dir, --save-dir and --screenshot-dir. Apply stores each one with its own case that assigns value to dataDir, saveDir or screenshotDir in Choices. I need three more file-valued options, --record, --playdemo and --timedemo, each with a FILE value. The table grows to twelve entries, and the Kind enum and Choices gain matching members. The help text must explain each one, since --help is what users read.

Adding three more near-identical assignment cases would spread the repetition further. Instead, I'll keep a table of pointers to std::string members of Choices, ordered like the kinds from dataDir through timeDemo. All six text cases then fall through to a single indexed assignment. The risk is that the enum order and the table drift apart. A static_assert checks that the span from Kind::dataDir to Kind::timeDemo matches the table size. It does not check the order, so the comment has to say that the entries follow the kinds' order.

The options exclude each other after parsing, in the same way --level and --tutorial already do. I'll count the non-empty strings among record, playDemo and timeDemo and complain when more than one is set. As with the level check, this only runs when no earlier error exists, so the first complaint wins. Missing values are already caught by the generic "needs a FILE" path. A side effect is that "--t" now becomes ambiguous between --tutorial and --timedemo, and the existing prefix logic should report that.

Outside this file, the main entry point has to branch to playback before the normal game starts. It calls Opnemen when recording. The timing module probably needs a hook for the clock and random-number state so that replays are deterministic, and that hook still needs a look. Tests should pin down several things:
- the long and --name=value forms of each new option;
- a value followed by further options, such as "-l2";
- the exclusion message, word for word;
- the missing-FILE message for --playdemo;
- the new ambiguity message for "--t".